Class activation loads whatever library the machine hive names under InprocServer32, and it does not care who owns that hive or that library or who can write them. So anyone able to write either file decides what code runs inside every user's program that creates the class. Activation should go ahead only when both the hive and the library are owned by root or by the running user and nobody else can write them. Otherwise it should fail as if the class were not registered and print one line on stderr that says which file was refused and why.

Today CoGetClassObject checks that the in-process context was asked for. It then reads the InprocServer32 value from the machine hive and, if the path is non-empty, hands it to com::loadModule. The header says only absolute paths are loaded and that a loaded library stays loaded. Nothing looks at the owner or mode of the hive file or of the library. A group-writable library or a hive owned by some other account is loaded exactly like one that root installed. LoadRegTypeLib has the same gap: it resolves the path through QueryPathOfRegTypeLib and passes it straight to LoadTypeLib, and loading a type library can run code too.

The fix is to treat a file that someone other than root or the running user could change as if nothing were registered. I want the check made at activation time, not when the class is registered, because ownership and modes can change afterwards and the hive is read on every call. The hive is checked first, since it chooses the path, and then the library it names. A refused check returns REGDB_E_CLASSNOTREG, which callers already handle. LoadRegTypeLib gets the same two checks and returns TYPE_E_LIBNOTREGISTERED. Both callers should use one shared helper so the rules and the stderr message cannot drift apart. Refusing only world-writable files is not enough. Group write counts as well, and so does an owner who is neither root nor us, because that owner can simply change the mode later.

The stderr line matters because a silent REGDB_E_CLASSNOTREG for a class that clearly is registered would be very hard to diagnose. It should be exactly one line. It starts with "Class activation refused: ", then the path, then the reason: "is writable by others (mode 0757)", "is writable by its group (mode 0775)", or "is owned by …" followed by a note that the owner is neither root nor the running user. The header comment on CoGetClassObject needs to state the new condition and the stderr line.

The test runs a table of cases, one change per row: a library made mode 0757, one made 0775, a library chowned to uid 65534, a hive made 0666, a hive chowned to 65534, and a control at 0755 that has to activate with S_OK and write nothing to stderr. Only root can chown a file to another user, so the ownership rows are skipped when the test does not run as root. Because a library stays loaded under its path, each row copies the test server to a fresh file name. Otherwise an earlier row that loaded it would hide whether a later row loads it. The hive is deleted after each row so the next registration starts clean.

To check stderr I redirect fd 2 to a tmpfile with dup/dup2 around the CoCreateInstance call, flushing stderr before and after. Then I restore the descriptor and read the file back. A small RAII class keeps the test body readable.

The test should pin down the HRESULT, that the out pointer stays null, that the output begins with the exact line for the target path and reason, and that it contains exactly one newline. For the ownership rows it should also find ", neither root nor ". Most importantly, it should use dlopen with RTLD_NOLOAD to show that a refused library was never mapped at all and that the trusted one was. Whether the existing tests' temporary files end up with modes that pass the new check still needs a look.